The worker setup wire format needs to move from version 9 to version 10, because the layout the host sends to workers is changing. The tests have to follow. Otherwise they keep expecting the old version number, and a mismatched setup could be read as valid.

The encoding test builds a setup with one input and checks the exact bytes. It expects the tag 'K','L','V','W' followed by a little-endian 32-bit version of 9. After that come the settings block, the plug-in path and the job count. The damaged-setups test pokes offset 4, the low byte of the version, to 10, and checks that a "later version" is refused. Once the encoder writes version 10, both expectations are out of date. The encoding test should now expect 10. The refusal case has to write 11, because 10 is now the current version and would be accepted rather than refused.

I am bumping the version rather than relying on field sniffing. That way a worker built for version 9 fails cleanly instead of misreading the payload. The matching constant and the encoder or decoder changes in the worker setup code still need a look to confirm they agree. The tests should pin down the exact version bytes and that any value above the current version is refused.